The per-call overhead in the audio render path is too high for small blocks. Each call redoes setup work that rarely changes: the table choice, the choice of what each operator step runs, and the starting phase vectors of the fused four-operator loop. This overhead should be reduced without changing the output bits.

Today CallTablesAt returns the memoised CallTables, which are reused while the six-word key (the reference pitch, the tunings and the pitch tables' rate, all at the call's first sample) matches and no pin has changed. Everything downstream of the table choice is still rebuilt each call. That probably includes which Alt each step runs. FixedLoop4 also builds every phase vector with V::Phases and splats step*N for all four operators at the start of each call. I will turn CallTablesAt into SameCallInputs, which only reports whether the inputs are unchanged and records the new key when they are not. That way the caller can also keep m_alts, the per-step Alt, alongside the tables. m_alts_routine stores the routine the alts were made for (2 × algorithm position + realtime), with -1 meaning none, so a change of algorithm or of realtime mode forces a rebuild even when the key matches.

For the vector loop, I will precompute m_fixed_lanes[k] = m_fixed_step[k] × (0..7) whenever a fixed step changes. The first phases then need only a Splat plus LoadLanes plus AddPhase. LoadLanes reads 4 lanes on AVX2 and 8 on AVX-512, so 8 entries cover both paths. RunFixed4 passes lanes through, and the SSE2 default still returns false. Hoisting t and level into locals also helps the compiler. Tests should check that the output is bit-identical to the old path on both wide paths when the algorithm changes mid-stream, when realtime toggles, and when fixed steps change between calls, so that stale lanes are caught.